The language tests reach into the main window through its public member pointers: the timeline page and its update button, the my-info page and its viewer, and the language combo box on that page. This ties the tests to how the form stores its children. We want to be able to hide or rearrange those members without breaking the language tests. The tests should look up what they need by object name and keep checking the same behaviour: no Chinese text in English mode, and the saved language choice.

The language test walks through the pages of a signed-in main window and gathers texts from each one. To do that it goes through form.TimelinePage, its btnUpdateStatus and TimelineViewer, and form.MyInfoPage with its MyInfoViewer. The settings test goes through form.MyInfoPage->findChild to get the combo box named "cbLanguage". Each of these is a direct dependency on a public pointer on TMainForm or on a page. If the form keeps those pages private or builds them in another way, this file stops compiling, even though the behaviour it checks has not changed.

I will use a shared Find helper, included from tests/support/FindControl.h. It takes the form and an object name and returns the typed child. The objects need names that match: "TimelinePage", "btnUpdateStatus", "MyInfoPage", "MyInfoViewer", "TimelineViewer", "cbLanguage". I still have to check that each of them has its objectName set to that string, and that the names are unique under the form. A recursive lookup returns the first match, so a second "btnUpdateStatus" or "TimelineViewer" somewhere else, perhaps inside a comment tab, would hand back the wrong widget. The cbLanguage lookup is now scoped to the whole form rather than to MyInfoPage, so uniqueness matters there as well.

I am leaving the other members alone for now: form.nbitem*, form.LoginSina, form.lblAccountName and NotifyPage(). This change only covers the page internals. The test assertions stay the same. The existing ASSERT_NE on the combo box now also guards against a failed lookup. For the other lookups, a null result would crash rather than fail cleanly. It is probably worth having Find assert, or at least checking that it reports a missing name clearly.